The worker pool has no test showing that it starts as many workers as it can, and that it kills and reaps any workers nobody takes. That test needs the same fake interpreter the watchdog tests use, so the helper should be shared between test files instead of living privately in one.

The watchdog test file defines FakeInterpreter in its anonymous namespace. It makes a temp directory with mkdtemp, writes an executable Python script named "python" that ignores the module arguments and runs a given body, chmods it to 0755, and removes the directory on destruction. I now want the same helper in the drain/pool test file for a new Pool test. Copying the class would leave two copies to keep in step, so I move it into a shared fake_interpreter.h header and include that from both files. The class body stays as it is. The new header probably has to carry the includes the class relies on (fstream, filesystem, sys/stat, stdlib), because the watchdog file may have had those only for this class.

The pool test starts three sleeping fakes through pool::start_pool and drops them inside a PoolGuard that is never taken. It then checks that waitpid with WNOHANG returns -1 for each pid, meaning each child was already reaped. It also starts a pool from a nonexistent interpreter and expects an ok but empty result, plus two "failed to spawn worker" log lines.